Today there is no way to tell what frame rate each wallpaper zone actually reaches, or how many of its due frames it misses. When a zone renders slowly, its late frames can also hold up other zones' frames, so one heavy zone drags the whole wallpaper down. Each zone should skip only its own late frames. The diagnostics and the metrics snapshot should report each zone's reached frames per second and its count of frames dropped because the previous frame was still in flight. This is needed to find and tune slow zones.

The zone statistics currently hold only submission, completion, GPU and acquisition figures plus `starvedSince`. Nothing records whether a frame that came due was actually rendered, and nothing records how often the zone published. `publish` takes a slot, surface, generation, failure flag and content time, so it has no host-time notion of when a publication happened. Without that, a reached rate cannot be counted. The frame batch also has no per-zone in-flight guard in this class. A slow zone therefore probably either delays the whole batch or stacks up work.

I'm adding `framesInFlight` on the zone, touched only on the main thread. It goes up on commit and down on publication, and the batch renders a zone only while it is 0. That confines drops to the slow zone itself and avoids a batch-wide throttle that would penalise fast zones. A skipped due frame calls `recordDroppedInFlight`, which bumps `droppedInFlight`. Each publication feeds a `V2FrameRateMeter` named `reached`, keyed by host time. `publish` gains an optional `now` so tests and callers can supply a deterministic time. When it is absent, the present moment is used. `reachedFPS(now)` reports publications per second over the recent window ending at `now`. `resetStatistics` should probably clear both new fields.

The counter has to come back down on every path. That includes a publish that fails, one that is stale, and one for an invalidated zone, because otherwise the zone stalls for good. The batch and display-driver code still need a look to confirm this. Elsewhere, the driver exposes `frameRates(view)` for `WallpaperView::diagnostics` and `MetricsSnapshot` serialises a `frameRates` field. Tests should pin down several things. A zone with a frame in flight is skipped and counts a drop while other zones still render. A failed publish still releases the zone. `reachedFPS` with explicit `now` values matches the publications inside the window and falls off after it.